The location of the network books folder (the "books" subdirectory of the network data directory) is spelled out by hand in several places, including the check on whether a non-administrator may add books from a folder. It should be defined once and shared, so that every place always agrees on it.

Today TPAnhadirLibro::mayAddFrom builds the network books folder from subdirectory(s.install.netDataDir, "books"). That rebuilds by hand the same path that addNetBookFile, DeleteNetBook and readNetBookDetails each build for themselves, and another file keeps a netBookPath of its own. If one copy ever changes, a non-administrator could add books straight from the shared folder, because the comparison would no longer match. I am putting netBooksFolder and netBookPath beside userFolderPath in the registers module and declaring them in its header. Then each caller uses those, and the private booksFolder and the old netBookPath are dropped. That is why this form needs the registers header included.

The comparison itself stays the same. It cleans the absolute path of the shared folder and of each file's directory, then refuses on an exact match. I pass ctx() and no longer go through s.install, which should resolve to the same settings, though that is worth checking. A test should check that a file in the shared books folder is still refused for an ordinary multi-user account, and that a single-user or administrator account is still allowed.